The header parser and the socket that finds the end of a response's header block split lines by different rules. The parser splits on LF whenever the block holds any LF and falls back to CR only when there is none. The socket lets the first line end decide. A block that opens with a bare CR and holds an LF later is split one way by one reader and another way by the other, so a Content-Length can be glued to its neighbour for only one of them. Both readers should split every block the same way, with the first line end deciding.

Right now ParseHeaders uses a private HeaderLines class in an anonymous namespace. It picks LF as the break byte if an LF appears anywhere in the text, and CR otherwise. Each line ends at its own LF, and a CR just before that LF belongs to the line end. FirstLine uses the same class. HTTPSocket::FindHeaderEnd reads the same bytes by its own rule. If the first line end is a CR with no LF after it, it looks for "\r\r"; otherwise it looks for an LF that an empty line follows. Take "A\rContent-Length: 5\nB". The socket treats it as CR-ended lines, while the parser treats it as LF-ended lines. That disagreement is the bug.

I want one splitter that both readers share, in its own header and source. Its rule is that the first line end decides. It also has to work on text that is still arriving, because the socket calls it on each chunk without searching any byte twice. A flag tells it whether the text is whole. When it is, a CR at the very end counts as a bare one, and whatever follows the last line end is returned as a last line. I could instead make the parser copy the socket's logic, but that keeps two copies of the rule that can drift apart again.

In ParseHeaders the loop now pulls lines until the splitter says there are none left. Because whole text returns a final line, the trailing store after the loop goes away. Continuation works as before. If the byte at the next line's start is a space or tab, I append one space, and the next line's first byte is skipped when it is appended. The final line's next equals the text size, so it never counts as continued. FirstLine moves to the splitter as a static, and its declaration comes out of InternetHeaders.h. Every caller of InternetHeaders::FirstLine still needs a look so it can move over.

Tests should feed mixed blocks to both readers and check that they agree. One block should open with a bare CR and hold an LF later. Another should open with CR LF and mix in plain LF lines. I also want folded lines with a space and with a tab, a block with no line end at all, and a lone trailing CR. For the socket, the header end it finds should be the same whether the bytes arrive all at once or split at every position, including between a CR and its LF.